The project's error type still carries the old name CPdfException, with a capitalised Message() accessor, in a header called exception.h. That style does not match the rest of the codebase. Code that raises or catches failures should use a plainly named error type whose accessors follow the project's naming conventions.

In this file, OutlineObjectNumbers catches CPdfException in two places. The first is around fetching the root's Outlines entry, where a failure returns whatever numbers have been gathered so far. The second is around fetchKeys for each waiting reference, where a failure skips that item. The header it pulls in is base/exception.h. The type is being renamed to Error and moved to base/error.h, so this file has to follow: switch the include and both catch clauses. The control flow stays exactly as it is. I am doing a straight rename and not adding a compatibility alias, because an alias would leave two names for the same thing.

Other code needs the same change. Document::open, the parser, the filters and the security handler all throw the type. Several headers mention it in comments. Tests catch it and call Message(), which becomes message(). I should grep for any leftover CPdfException or exception.h include. The existing test that uses EXPECT_THROW with the type should keep passing under the new name.